The simulator's data file can script slips and internet requests, but it has no way to control the message service's SendMessage answer. Tests of sending a request to QEV Central cannot choose the reply text or make the message service fault, return an HTTP error or respond slowly. The data file should accept a "messages" section that sets this behaviour, just as slips and requests already can.

Right now parseSimData only lets the root object hold "slips", "requests" and "comment", so any "messages" key is rejected as unknown. I'm giving SimData a MessageServiceData member with a default reply of "Recibido" and its own Misbehaviour. The parser has to add "messages" to the allowed root keys. When the key is present it must be an object, and I read it through the same EntryReader the list entries use. For its keys I allow only "reply", "fault", "http_status", "delay_ms" and "comment". I take "reply" with optionalText and fill the misbehaviour with in.misbehaviour(), so the validation and error wording match slips and requests and I don't repeat that logic.

When "messages" is absent, or when it leaves out "reply", the default stays. The header comment also needs a line about the new key. The service that answers SendMessage probably has to be changed to read data.messages; I still need to look at it. Tests should check the default reply, a custom reply, that a non-object "messages" and an unknown key inside it are refused, and that fault, http_status and delay_ms are carried through.